The backup window's report box treats a line's text as rich-text markup. A run whose archive or file names contain things like "<b>" or "<i>" shows them formatted or mangled. Every report line, including the run's own "Beginning Add to …" line, should appear exactly as written.

Today TBackupWindowHost::ReportAdd calls QTextEdit::append on the ReportBox. append guesses whether its argument is rich text. So "Beginning Add to /b/<b>x.zip" probably gets parsed as HTML, and the tag disappears into bold formatting. The existing test already checks that lines set through the view stay text, but the run's own lines take this other path. I could escape the line with toHtmlEscaped before appending, but that still routes through the HTML parser and depends on its whitespace handling. Instead I insert through a QTextCursor on the document. I move it to End, start a new block only when the document isn't empty so no blank first line appears, call insertText, then set the cursor and keep ensureCursorVisible. That needs the QTextCursor and QTextDocument includes.

The test should clear the report and then add the archive line and a "/data/<i>notes</i>" line. It should check that the view's Lines() returns both strings literally. It should also check that ReportLineCount is 2, which confirms the first insert adds no leading empty block.